The chunked-reader tests in the CSV test file copy the same try/catch block twice. Each copy reads a byte string record by record through CsvReader and DataFrame::read_csv and keeps the CsvError message, to compare with what CsvFrameReader reports. The duplication makes the tests harder to read, and it is easy for the two copies to drift apart when one is edited. I want both tests to get the record-by-record error the same way, with no change to what they check. Separately, a comment on one broken input should say what that input really contains.

Right now ReportsTheFirstErrorOfTheText and QuotesInsideUnquotedFieldsGiveTheFrameOfOnePass each declare a mutable std::string, build a CsvReader from the bytes with QByteArray::fromStdString, call DataFrame::read_csv, and store e.what() if a CsvError is thrown. The string stays empty if no error is thrown. Both tests rely on exactly that behaviour. The first asserts the string is not empty. The second looks for "text after the closing quote" in it. The two blocks are the same, down to the variable name.

I'll move this into one free function just above mixed_text, at the start of the chunked reader section. It takes the bytes and returns the error message, or an empty string when the read succeeds. Each call site then becomes a single const initialisation, which also means the result can no longer be changed after it is set.

The semantics have to stay as they are. The function catches only CsvError, so any other exception still escapes and fails the test, just as it does now. The "empty means it read" convention is kept, so ASSERT_FALSE(record_by_record.empty()) and the find check still mean the same thing. A parameterised GoogleTest fixture isn't needed, because this reading does not depend on GetParam().

I'm also correcting the comment on the first broken input. In "x\"y\n" the quote falls inside an unquoted field, and the new wording says that rather than calling it a misplaced quote.

No new tests are needed, since this is a refactor. The existing assertions already check that the chunked reader reports the same first error as a record-by-record pass, and that text after a closing quote gives the expected message. Both tests should pass unchanged afterwards.